Navigation between an applet's own pages is hard-wired. VELK3D is the only applet allowed a second own page, and that comes from special cases for its script page and its key. The list of applets with no scroll text is also kept here as a separate list of six names, apart from the applet catalog. Adding an applet with several own pages, or changing which applets skip scroll text, means editing navigation by hand. Next and Previous should follow each applet's own pages in the order the catalog gives them, so that navigation stays correct as applets are added or changed.

Right now each applet in the catalog names a single own page through `ownPage`. VELK3D's second page, `Velk3dScript`, is added in navigation by hand. `LastOwnPageOf` checks for the "VELK3D" key. `NextPageKind` has a case that goes from `Velk3d` to `Velk3dScript`. `PreviousPageKind` goes back from `Velk3dScript` to `Velk3d`. From Link, it returns to ScrollText or `Velk3dScript` when the key is "VELK3D". `IsOwnPage` also treats `Velk3dScript` as a special case. On top of that, `kWithoutScrollText` is a fixed list of six keys that copies facts the catalog ought to hold. The compatibility and link pages keep their own key lists in the same way, and the page-name lookup special-cases `Velk3dScript`. Everything that describes an applet should come from one place.

My plan is to move the per-applet facts into the catalog. Each `AppletInfo` gets a span of `OwnPage` entries in order, with a kind and a name. It also gets flags for going back past compatibility, the Netscape fix, links per picture and an unused link switch. The catalog also provides `FindOwnPage(kind, &applet)`, which finds the entry and the applet that owns it, and `HasScrollText`. With that in place, navigation no longer needs the VELK3D cases. The first own page is `pages.front()` and the last is `pages.back()`. An applet missing from the catalog gets an empty span and therefore `PageKind::Blank`, the same as before.

For stepping between own pages, I'll write one helper that takes a step of +1 or -1. It finds the current page with `FindOwnPage`, works out its index as the pointer difference from `pages.data()`, and returns nullopt if the new index falls outside the span. `NextPageKind` uses the next own page when one exists. Otherwise it goes on as before: Compatibility for applets without scroll text, or ScrollText or Compatibility depending on `scrollTextOn`. `PreviousPageKind` uses the previous own page, or AppletSelection at the first one. I considered adding a "next page" field to each entry, but an ordered span keeps the order in one place and covers both directions.

The Link case now checks a catalog flag in place of the "VELK3D" key. When scroll text is off, it goes back to `LastOwnPageOf(key)`. For VELK3D that should still be the script page, provided its span lists Velk3d and then Velk3dScript. `IsAppletWithoutScrollText` turns into `FindApplet(key) && !HasScrollText(key)`. An unknown key was not on the old list, so it returned false, and it still does. I need to make sure `HasScrollText` reports false for exactly BLUR, CFADE, LENS, MANDEL, BOOKFLIP and MOSAIC. `IsOwnPage` becomes a simple `FindOwnPage` lookup. That depends on `Velk3dScript` appearing in VELK3D's span, or it would no longer count as an own page.

Other code has to change too. `PageKindName` loses its `Velk3dScript` case and reads the name from the `OwnPage` entry. The compatibility page uses `netscapeFix` and `linksPerPicture` in place of its two key arrays. The link page uses `linksPerPicture` for greying out the switch and `linkSwitchUnused` for skipping the load and for the frame rule. It falls back to a default `AppletInfo` for keys outside the catalog. The file-copy tables are also moving into the catalog. Anything else that reads `ownPage` or `pageName` probably needs a look as well.

Tests should check that the VELK3D path is unchanged in both directions. Going forward from selection, Velk3d leads to Velk3dScript and then to ScrollText or Compatibility. Going back from Link with scroll text off should land on Velk3dScript. A single-page applet should go from its page straight back to AppletSelection. An unknown key should give Blank. `IsAppletWithoutScrollText` should hold for exactly the six old keys and be false for an unknown key. `IsOwnPage` should be true for Velk3dScript.